Each golden-data test opens and parses its reference files on its own. One builds the path from one directory macro and another from a different one. One CSV reader splits on commas, another uses stream extraction with a dummy separator char, and they treat "NA" differently. A missing or malformed file can go unnoticed and just yield no cases. We want one shared way for tests to load golden CSV and keyed-entry files, so every test reads them the same way.

This test's ReadGolden opens golden/contr_poly.csv under MCREG_TEST_DATA_DIR, skips the header, and pulls each row apart with an istringstream and a throwaway char for the commas. That ties it to the column order "case,k,level,score,degree,value" and gives no error if the file is missing: the loop just never runs. The other golden tests each carry their own copy of this logic, with small differences. The distfun test maps NA to 0.0, p_adjust maps it to MCMV::Missing(), and the logistic test builds its path from MCREG_SOURCE_DIR. So I'd rather put the parsing in one shared golden helper than tidy up each reader in place. The helper should look columns up by header name, so this reader asks for "case", "k", "level", "score", "degree" and "value" by name instead of relying on their position.

The grouping logic stays as it is. The first row of a case sets k, sizes scores to k and builds a (k-1)×k expected matrix. Each row then writes its score and sets the expected element at row degree-1. While doing this I'll make the int-to-size_t indexing casts explicit. The numbers must parse exactly as before. The existing comparisons against the expected polynomial contrasts should still pass for every case. Ideally the shared reader fails loudly when a file is absent or a requested column is missing.